The fast engine's tanh for "Braids Overdrive" now follows, step for step, how glibc on x86-64 computes tanhf. The oracle tests still only ask it to come within about 1e-6 and 4 ulps of the reference engine, so a regression in that recipe could go unnoticed. Where the C library is that recipe (glibc on x86-64, releases up to 2.40), the tests should demand the same audio and filter state to the bit. On other libraries the present small tolerance should stay, since their tanhf may round slightly differently.

Right now the oracle runs the same settings and input through the fast and reference engines and compares each sample. With a tolerance of 0 it compares bits with memcmp. Otherwise it uses ASSERT_NEAR. The SVF memories at the end of each step are always checked with ASSERT_NEAR, even when the tolerance is 0. The LFO phase is checked with ASSERT_EQ. For Braids the tolerance is a fixed braidsTolerance of 1e-6. The tanh-only test, BraidsTanhStaysWithinAFewUlpsOfTheLibrary, requires at most 4 ulps. That was the right bar when blockTanh rounded one double-precision result and only agreed with tanhf to within a unit or two. Now the engine's tanh copies glibc's single-precision recipe branch for branch, and bench/TanhCheck.cpp checks every float in [-7, 7]. On that platform the results should be identical, so a loose bound would hide exactly the drift we care about.

Whether the library is the recipe can only be decided at compile time here. I'll gate on __GLIBC__, __x86_64__, a major version of 2 and __GLIBC_MINOR__ <= 40, matching the releases the engine comment names. That gives a constexpr flag, and both tolerances follow from it: 0 and 0 ulps on that platform, 1e-6 and 4 ulps elsewhere. I considered probing at runtime, by comparing tanhf against the engine on a few inputs and choosing the bound from that. I rejected it because the test would then trust the very thing it is checking. The macros describe the headers at build time, not the libc loaded at run time. If a newer glibc changes tanhf later, the strict test would probably fail, and a failure is what I'd want there anyway.

A tolerance of 0 has to mean bit equality everywhere, not just for samples. ASSERT_NEAR with 0 treats +0 and -0 as equal, and ASSERT_EQ on floats does too. A sign-of-zero difference in a filter memory is real state divergence that can surface later. So I'll write a small matches helper. When the tolerance is 0 it compares with memcmp; otherwise it checks the absolute difference. On failure it returns an AssertionResult that prints both values, and the caller adds block, channel and sample, or says which memory failed.

The same helper then covers the sample loop and the four SVF memories per channel. The LFO phase gets a plain sameBits check. It never went through tanh, so it should match to the bit on every platform, and sameBits is stricter than the ASSERT_EQ it replaces. With a nonzero tolerance the helper fails on a NaN, because NaN compared with anything is false. That seems right to me.

The tanh-only test gets a new name, BraidsTanhMatchesTheLibrary. Its expectations become worstUlps <= braidsUlpTolerance and worstAbs <= braidsTolerance. It keeps printing and recording the worst ulp count, so a run off glibc still shows how close the result came. It still runs once per instruction set through withEachInstructionSet. That matters because the engine selects lanes instead of branching, and both the AVX2 and SSE2 variants must reproduce glibc exactly.

What the tests must pin down: on glibc x86-64 up to 2.40, every Braids block's samples and filter memories match the reference bit for bit, in both the baseline and widest instruction sets, and the drive-only sweep shows 0 ulps. Elsewhere the old bounds still hold. The other oracle cases that already used tolerance 0 should pass unchanged, since the helper only tightens the state checks to bits. The ones that compare the SVF memories with a tolerance of 0 will need a look if anything differs in the sign of zero.